The language dialog's save coroutine is only protected around its one awaited call. If the dialog is destroyed mid-coroutine, nothing ties the rest of the coroutine to its lifetime. Saving should stop cleanly whenever the dialog goes away, the same way as other screens.

Today LanguageSelectDialog::save wraps m_state.save(AppLocalizations::of(this)) in within(this, ...), so only that single awaited task is bound to the dialog. The lifetime binding is tied to one await rather than to the coroutine itself. Any await added later would need its own wrapping, and forgetting it is easy. The same pattern sits in many other screens, for example the sign-in, PIN, notifications, report and image-sheet screens and PagedLiveQuery. So I want one idiom: a co_await guardThis(this) as the first statement, which binds the whole coroutine to this. The inner task then becomes a plain call. I prefer this to sprinkling within over every await, which would repeat the same fragile per-call form.

After the await, the code copies m_onLanguageSaved, because the callback rebuilds the view and destroys the dialog. That copy must still happen before the call. Other screens catch ContextClosed and rethrow it. I still need to check that the new guard signals closure the same way, so that those handlers keep working. A test should destroy the dialog while the save is pending and check that the callback never runs and nothing touches the dialog afterwards.